In the caption editor, removing a caption leaves the list box's selection on the next caption. Pressing Remove again then deletes that caption too, which the user never picked. After a removal nothing should be selected, so a repeated press removes nothing more.

Today FrmCaptions::Command4_Click takes the first selected item out of List1 and deletes it, then pumps events. When the current item is taken away, the list widget moves the current item, and with it the selection, to a neighbouring row. So a second press of Remove (Alt+R) finds a selection again and deletes a caption the user never chose. The fix that fits here is to clear the current item with setCurrentItem(nullptr) right after the takeItem call, inside the branch that only runs when something was selected. An alternative would be to block the list's automatic reselection some other way, but clearing the current item is local and plain. When nothing is selected, the handler still does nothing but pump events.

The test should drive it as a user would. Click the first caption with the mouse, check that it is selected, and press Alt+R. Only the second caption should remain, and the selection should be empty. A second Alt+R should leave that single caption in place.